Each list-shaped setting (exclude paths, file categories, file column layout, and the drive serial lists) repeats the same code: take the lock, read the array size, loop over entries by field name, and on save rewrite the array field by field. The string-array helpers in the base class repeat it again. Every new list means copying that loop and getting the locking and field names right once more. I want these lists to share one read/write path so each list only states its field names and how a row maps to its type. Stored keys and values must stay exactly as they are now.

Right now every list accessor in Settings does the same things by hand. excludePaths and fileCategories lock mutex_, check QSettings::contains on the group plus "/size" to decide whether to write the defaults, then call arraySize and loop with arrayField for each named field. Their setters lock, call beginArrayRewrite with the count, and call setArrayField once per field per entry. fileColumns and setFileColumns do the same with "type" and "width". readDriveArray and writeDriveArray do it again with a single "value" field, which is what readStringArray and writeStringArray in the base class already do. So the logic for one array with named fields is copied five or six times, and only the field names and the conversions differ.

I will put one generic pair in SettingsBase. readRecords takes a group and a list of field names and returns one QVariantList per entry, in field order. writeRecords takes the same group and fields plus the rows, calls beginArrayRewrite, and sets each field. Each helper takes the lock itself. I will also add hasArraySize to replace the inline contains check on "/size". readStringArray and writeStringArray become thin wrappers over the record helpers with the single "value" field. Then the drive arrays can call the string helpers instead of repeating the loop, and keep only the hex parsing and formatting.

I considered two other approaches. One is a templated helper that takes lambdas to convert each row. The other is to keep arrayField loops and just factor out the locking. Rows of QVariant are the simpler option. The field list becomes one constant per list (exclude paths, categories, columns) next to the existing key constants, and each caller converts with toString, toBool or toInt at its own site, as it does today. The cost is an intermediate list per read, which is trivial for settings of this size.

I need to check the locking. mutex_ is a recursive_mutex, so excludePaths and fileCategories can keep their own lock_guard. They need it, because the check, the write of defaults, and the read must happen as one step. The nested locks inside hasArraySize, writeRecords and readRecords then just re-enter. fileColumns, readDriveArray and the setters no longer need their own lock, because the single helper call they make takes it. The string helpers also drop their lock for the same reason.

For edge cases: a missing field comes back as an invalid QVariant, so toString gives an empty string, toBool gives false and toInt gives 0. That matches what calling those conversions on arrayField produced before, assuming arrayField returns an invalid QVariant for a missing key, which I should confirm. In writeRecords I read row values with value(f) instead of at(f), so a short row writes an invalid QVariant instead of crashing. hasArraySize treats an array saved empty as present, so a user who clears exclude paths or categories does not get the defaults back. Non-hex drive entries are still skipped rather than becoming serial 0, because the parse and the ok check stay in readDriveArray.

A test should round-trip each list through its setter and getter and compare the contents. It should confirm that saving an empty list keeps it empty on the next read instead of reapplying defaults. It should write a drive list, corrupt one value to a non-hex string, and check that entry is dropped. It should also check the raw QSettings keys ("path", "active", "name", "extensions", "type", "width", "value" under the usual array layout) against values written the old way, so existing settings files still load unchanged.